Programs that load pictures with CreateDIBitmap, or that draw on and read back the screen through GetDC(NULL), do not work here. CreateDIBitmap is not provided at all. GetDC refuses a null window instead of giving a screen context. The screen should behave as a 1024 x 768, 32-bit, 96-dpi display, as GetDeviceCaps reports it. What is drawn on it should stay for later contexts, and ReleaseDC(NULL, …) should close screen contexts only. CreateDIBitmap should build a bitmap from an uncompressed 1- to 32-bit picture in either row order, or a black one without CBM_INIT. Bad calls should be refused.

Today GetDC treats a null hWnd the same as an unknown window: it sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr, and its comment says the screen is not drawn on. ReleaseDC returns 1 only when the context's window equals hWnd, so a null hWnd never matches. The window branch builds its DeviceContext inline, setting the window, the surface from the window's drawing, BGR device colours and the open flag. It sets no device information of its own. There is no CreateDIBitmap in the header, so programs that call it cannot even link.

For the screen, I give GetDC(NULL) a context on the desktop bitmap that ScreenBitmap() returns. Every caller shares that bitmap, so what one context draws, the next one reads back. I move the context building into one helper, ContextOn, used by both paths. It also fills gdiInfo from DisplayGdiInfo(), so GetDeviceCaps on a window or screen context reports the display. I mark screen contexts with a new `screen` flag on DeviceContext rather than reusing a null `window`. A null window alone cannot tell a screen context from a memory context, and ReleaseDC(NULL, memoryDC) must return 0. So ReleaseDC now accepts the context when hWnd matches its window, or when hWnd is null and the context is a screen one. It still returns 0 once the context is closed. If ScreenBitmap() gives nothing, GetDC returns nullptr.

For CreateDIBitmap I want to reuse the existing DIB decoder, not write a second one. DibDecode expects one packed block with the rows after the header and colour table, but CreateDIBitmap receives the header and the bits as separate pointers. Copying both into a fresh packed buffer would work, but it is wasteful, and it needs the header's size worked out up front. Instead I turn the body into an internal Decode that takes an optional rows span. DibDecode passes none and DibDecodeParts passes the program's rows. The stride check and the row addressing then read from whichever span applies. The header's own checks stay the same, including width above zero and one plane. So a zero width or a compressed picture such as BI_RLE4 is still refused.

The bitmap takes its size from pbmih, which may differ from the picture in pbmi. My reading is that a smaller picture is placed by its first row in memory. Bottom-up rows fill from the bottom edge and top-down rows from the top, and the rest stays black. Without CBM_INIT the bitmap is simply black. DIB_PAL_COLORS fails with ERROR_NOT_SUPPORTED. CBM_INIT with null bits fails, and so does a null header.

The header needs CBM_INIT and the prototype with comments that state these limits. The GetDC comment should say NULL means the screen and give the display it reports. The DeviceContext comment should list the screen as a kind of context. Whether memory contexts already report the same display values through GetDeviceCaps needs a look, since the test checks them too.

The tests should build a 3 x 2 picture of 4-bit palette indices with a six-colour table, in both row orders. The bitmap read back through BitBlt must match the colours top row first. With a 4 x 3 header, the picture must sit at the bottom or top with black filling the rest. A bitmap made without CBM_INIT reads all black, and each refused call returns null. For the screen, the tests check TECHNOLOGY, the resolution, dpi, bit depth, planes and millimetre sizes on both the screen and a memory context. Pixels drawn at (10, 20) must be readable through a second GetDC(NULL). ReleaseDC must give 0 for a memory context, 1 for each screen context, and 0 on a second release.